The replace command can only change values in one item at a time. To replace across several columns, a user has to run it once per item, and each run takes its own undo snapshot, so one undo does not take back the whole replacement. A bad regular expression can also fail partway, after earlier items have already changed. What is wanted is a single replace over several chosen items of the displayed or selected cards. It should take one undo snapshot, and only when some value will actually change. A pattern error in any item should leave every value untouched.

Today ReplaceInItem works on a single item. It sets up m_regExp when regExp is on. It then walks the listed cards, skips any card where the item index is out of range, and collects (card index, new value) pairs for every value that changes, either through m_regExp.Replace or through ReplacePlain. A regex error returns -1 before anything is stored. Storing happens only when the store flag is set and there are changes, and NoteChanged follows. The failure is atomic for one item, but a caller looping over items would lose that and would need its own snapshot logic.

I'll add ReplaceInItems, which takes a CUIntArray of items and collects every change for all of them before storing any. Each change record now has to carry its item as well as its card index and value. The regex setup moves out of the per-item loop, and the regex and plain paths share one loop. I'm not passing a plain BOOL store. Instead I take a beforeStore callback, called once and only when the change list is non-empty. The replace command can then call SaveUndo right there, so there is exactly one snapshot and none for a no-op replace. A null callback means store, and FALSE from it means count only. ReplaceInItem becomes a thin wrapper that builds a one-item array and passes a lambda returning store. That keeps its callers' behaviour the same: nothing is stored and NoteChanged is skipped when there are no changes.

Edge cases: an item index out of range for a card is still skipped per card. A regex error in a later item returns -1 with no value stored and beforeStore never called. The document side still needs OnReplace wired up to use this. Tests should pin down several things with the counting document. A multi-item replace should take exactly one snapshot. A replace that matches nothing should take zero. A bad pattern should change nothing and take no snapshot. The returned count should cover all items.